Every launcher run currently starts COM and loads the common controls up front. That includes runs that never show a window, such as the first stage or a silent copy. Those runs pay the cost for nothing, and COM's apartment brings its own hidden window. I want both set up only when a run is actually about to show its first window.

Right now RunLauncher calls InitCommonControlsLate straight after RestrictLibrarySearch, and RunEnginePhase calls CoInitialize at its start. FinishRun always calls CoUninitialize. So a run that never opens a window still sets up an apartment, with its hidden window, and loads comctl32. I want one idempotent routine, declared in the launcher header, that does both jobs once. It records whether CoInitialize succeeded, so FinishRun calls CoUninitialize only in that case. It still loads comctl32 with Launcher().LibrarySearchFlags, which keeps the restricted search order.

Every path that shows a window has to call it first. That means ShowFatalMessage, the script-error MessageBoxW in RunEnginePhase, ShowBox, and the non-silent ShowProgressBox. The engine's own dialogs probably need COM too, so I should check where they open. A test should pin down that a silent run never initialises COM or loads comctl32, that a visible run does so exactly once, and that CoUninitialize stays balanced.